The course-reversal rule, announced once per spell of moving away and again after closing on the mark, is tested twice. A fixture test sets a fix by hand at one spot, while the table of realistic sailing drives already has a "turning back after it" case that checks only a single reversal. Keeping both means two places to maintain and the synthetic test proving less than the drive could. The drive table alone should cover the full behaviour: turning back, closing again and turning back again gives exactly two reversals. The comment above the drives should state the once-each-time rule.

Today the Sequencing fixture test CourseReversalOncePerRecedingSpell follows a three-mark route with a 9.5 threshold. It reports the boat at 10.5 nm on heading 285 for t from 2 to 20 and expects one CourseReversal, with the active waypoint still at index 1. It then reports one fix on 180 to close on B, reports 285 again for t from 22 to 30, and expects two. The SafeSequencing drives cover the same rule along a real track. The "turning back after it" drive comes round the hairpin with the comeRound legs, adds a single leg on 315, and expects one reversal. So the drive pins down "turning back counts", and only the fixture test pins down "once per spell, and again after closing".

That is overlap, with the better half in the weaker test. The fixture test pins the position and changes only the heading, so it says little about geometry. The drive moves the boat, so I want it to carry the repeat case and the fixture test to go. Extending the drive is better than keeping both or adding a second drive. A second drive would repeat the whole hairpin approach only to add two legs.

The change to the drive is small. After the comeRound legs, turnBack gets three legs: 315 for 20, then 135 for 20, then 315 for 20. The 135 heading is the one comeRound ends on, closing on the next mark. That 135 leg plays the part of the old 180 fix: it ends the first receding spell. The second 315 leg starts a new one. The expected reversal count goes from 1 to 2, the drive is renamed "turning back twice after it", and the expected final mark stays nullptr, as before. The B passage check at (10, 0) within 0.3 stays the same.

Edge cases matter here. Each 315 leg lasts 20 steps, so several consecutive fixes are all receding. A count of exactly 2, rather than one per fix, pins "once per spell". The middle 135 leg has to be long enough for the engine to register closing on the mark, or the second 315 leg would not count anew. Twenty steps at the drive's speed is probably enough, since the 30-step 135 leg in comeRound closes on C. I should check that the boat does not reach C on that leg. Reaching it would sequence the route and change what the last leg means. The old test's other check, that the active waypoint stays put, is covered by the nullptr expectation only if that means no mark beyond B was passed. That is worth a look.

The comment above DrivesPassEachMarkOnlyWhenThere lists what each drive shows. Its sentence about turning back needs "once each time" so it describes the new drive. The DestinationArrivalOncePerActivation test that follows stays as it is.

The same tidy-up probably runs through the other tests. The Activation tests fold the PPOS-copy check into the direct-to test, and the EngineHarness::route wrapper gives way to letteredRoute. So this file's consolidation fits a general trimming of duplicate tests. After the change, the test to watch is that the drive counts exactly two reversals and that nothing else in the table changes.